When the day window saves a day that it saved before, the save checks and hashes the year's bytes again, even when it writes back the very bytes the previous save wrote. Repeated saves from the same version should skip that extra pass. The written bytes and the hash passed to identity recording must not change.

Today btnOkClick hands SaveDay a BytesHasher, which hashes the bytes as they are written. RecordYearIdentities then calls finish() on it to get the year mark. When SaveDay writes back the very bytes the previous save wrote, it does not hash them as it writes, so a running hasher is the wrong thing to ask for. SaveDay should instead give back the hash value itself, and it may not have one. I am changing SaveDay to take a std::optional<quint64>* and RecordYearIdentities to take a const quint64*. In this form I build an optional, and I pass its address only when the outcome is Saved and a hash was actually given. Otherwise RecordYearIdentities reads the year file, as it already does when given nullptr. With that, the BytesHasher include is no longer needed in this file.

The test should save three times: once over the file, once from the version that save wrote, and once after another program has written the original file back. Each round should produce the same bytes and the same hash as a fresh BytesHasher over them. That covers the case of reusing the earlier write and the case where the file has probably stopped being that version.